The contour plot command (32857) and the mesh program command (32962) only bring a running sibling program forward or try to start it. When that program is not installed, the user gets no clear explanation. Both commands should instead tell the user plainly that the program is not installed.

Today the header comment for OnContourPlot names two branches. If the plotter is running, it is brought forward. Otherwise the user is asked "上書き保存してよろしいですか" and, if the save succeeds, the plotter is started on the saved data file. OnStartMeshProgram works the same way: bring the program forward, or start it, with or without a data file depending on whether points are loaded and saved. Neither comment covers a program that is missing. The launch attempt probably just fails without telling the user.

I want a third branch in both handlers, placed between "running" and "start". It should come before the save prompt, so nobody is asked to overwrite a file for a program that cannot run. The check probably belongs wherever kContourPlotRow and kMeshProgramRow are resolved, and it still needs a look there. The header comments get the new wording. Tests should confirm that a missing program produces the message, with no save prompt and no launch, and that a running program still only comes forward.